Every lesson chapter builds its page table with std::to_array and then repeats the same hand-written static_assert to check the count against its page constants. That guard is easy to forget in a new chapter. I want a single shared way to declare a page table whose size is checked against its first and last page.

Right now kPages in this file is a std::to_array of spans, one per page. It is followed by a static_assert that its size equals kLastContentPage + 1, with the message "a page table holds exactly the pages its constants give, so they cannot move apart". The same pattern appears in drilling, reaming, ISO fits, fasteners, threads, tapping, turning and milling. Milling's column table uses kLastColumnPage - kFirstColumnPage + 1, and turning and milling's band table compare against a page count instead. I'll put a pageTable template in lessons/page_table.h that takes the element type, the first page and the last page. It deduces the array length from the initializer and fails to compile on a mismatch. A first-page parameter, not a bare count, covers tables that don't start at zero. The turning and band tables pass 0 and the count minus 1.

Each call site passes the explicit element type, as it did with to_array. Otherwise brace lists like {} or {u"...", kPage2} can't deduce a type. A compile-time check should cover a table that is one page short and one that is one page long. It should also cover the nonzero-first-page case.